The test kit has a single-player siege map but no siege map for hot-seat play. I need two four-seat sieges, for two humans and two computers, in which a computer's band starts at the castle gate of one human or the other. Both turn orders then get covered, including a defender being knocked out of the game.

Today the kit has only make_siege_map, which is written to kSiegeMapFile with one castle at kSiegeMapCastleX/Y. That map gives no way to check how a siege plays out when several humans share a machine. Two things matter there: whether the attacking computer moves right after the defender or with the other human in between, and what happens when a human loses his only town. I could pass a seat count into the existing builder. But the layout is different enough that a separate make_hot_seat_siege_map(gate_seat) is clearer. Seats 0 and 1 are the humans, and 2 and 3 are computers, each with a castle in a corner. Seat 2's hero stands two squares diagonally from the castle at index gate. Any gate_seat other than 1 falls back to 0.

The castle coordinates and the two file names go into the header as arrays. That way tests and the map writer refer to the same positions. The file names end in 1234 to follow the multi-player naming for player counts. Whatever writes the kit maps probably needs to emit both files, and that still needs checking. A test should confirm that each human owns exactly one town, that the hero sits next to the right castle and belongs to seat 2, and that a lost siege eliminates that human.